Picking from a long lookup list, such as a hundred thousand employees, leaves the user waiting under a busy cursor until every row is read, and only then does the dialog appear. Lookups should show at once with the first rows and keep filling in. The choice the user makes must come out the same as today.

Today Pickers only holds the database, the dialect and the owner widget. Every lookup it builds loads through query_.readRows, which reads the whole table before the dialog shows. The lookup dialog is gaining a streaming path that reads on its own connection and shows its first rows. For that it needs a way to make connections. So Pickers has to keep a ConnectionFactory, offered through a setter, and pass it to each dialog in pick(). I keep the setter optional: when no factory is set, connections_ stays empty and the dialog falls back to reading everything first. That keeps existing callers and tests working. TMainForm sets it only on the Pickers it owns itself, taking the factory from the module's new readingConnections() accessor, and a Pickers passed in from outside is left as its creator set it up.

This header needs QueryConnection.h for the factory type. A test should check that a streamed lookup gets the same chosen value and current row as a lookup that reads everything first. That includes the input row turning up in a later batch, and a sorted list. It should also check that an unreadable table still throws before any dialog shows, whether streamed or not.